Every test that needs the test MySQL and FTP servers repeats the same two-line skip guard, and the copies differ: some hold the environment in a local, and the header comment shows a version without qPrintable. The check should live in one place, so each test gets the same skip message naming the missing variables.

Right now the header's usage comment tells tests to write `if (!ServidoresPrueba::entorno().disponibles()) GTEST_SKIP() << ServidoresPrueba::entorno().motivo();`. That streams a QString straight into the skip message, which probably doesn't print usefully. The fixtures (EntornoFase, EntornoFeed, FeedPrograma, ProgramaCatalogo, ScriptsTienda, ServiciosPrueba) each copy the guard with small variations, such as binding `e` first or writing it on one line. I want one macro in this header, REQUIERE_SERVIDORES(), that wraps the qPrintable form. I'll update the comment to show the macro and replace each copy.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the caller. A function would only return from itself, and the test would keep running. I wrap it in do/while(0) so it behaves as a single statement after an `if`. It only works in void-returning bodies like SetUp or a helper such as Prepara(nivel). Since Prepara is called from the test, I should check that the callers don't go on after a skip. The macro needs gtest, so I'll note that in the header comment rather than include gtest there. A test should check that, with VEK_* unset, a fixture reports skipped and the message lists what's missing.